On Windows, the updater cannot yet report the final, resolved form of a path, meaning where a file really lives once links are followed. It also cannot report the longest path the system accepts. Other parts of the updater now need both answers from the platform layer, so the Win32 platform must provide them just as the other platforms do.

The Win32Platform class in this header declares the SystemPlatform overrides: file attributes, IsFileSystemRoot, IsSameFile, FullPath, and the rest. The base interface now seems to carry two more virtuals, FinalPath(path, out) and a const LongestPath(). I infer that from the override keyword I am about to use. That means the Win32 class has to declare and implement them, or it will not build or will silently fall back to a base default. I place FinalPath beside IsSameFile, since both ask where a path truly leads. I place LongestPath beside FullPath, since it is about path form and limits.

The definitions still need writing in the Win32 source. FinalPath should resolve links and report failure through its bool. LongestPath should return the limit the system applies to paths. A test should check that FinalPath of a linked path gives its target, that a missing path returns false, and that LongestPath returns a sensible nonzero value.